A poll run ends only after a fixed sample count, on Ctrl-C or SIGTERM, or on failure. Whoever consumes the samples, such as a module test that has already seen what it needs, cannot stop the run early. Code outside the poll also cannot tell whether the user interrupted. Both are wanted so that callers can end cleanly and report correctly.

Today runPoll, after an accepted sample, calls run.onSample and then ends the loop only when run.samples is positive and run.accepted has reached it. The callback has no way to say "that is enough". The interrupt flag behind InterruptWatch sits in an anonymous namespace, so callers only see it through run.interrupted after the poll returns. I'll add a finished flag to PollRun that onSample can set, and have runPoll check it next to the sample-count condition, so the stop goes through the same end() path. That keeps the summary and the counters consistent. Throwing or quitting the loop from inside the callback would skip that path.

I'll also expose interruptRequested(), which reads g_interrupted, so a caller can check for Ctrl-C between or inside runs. While I'm in runPoll, I'll record the steady_clock time when each request is sent and stamp it on the Sample. This probably needs a matching requestedAt field on Sample. Tests should pin two things. First, setting finished on sample k stops the run with accepted equal to k, even when samples is 0. Second, interruptRequested goes true after SIGINT while a watch lives and resets when a new InterruptWatch is built.